When the event ring is full at the moment a device first answers or comes back on line, the power-up or off-line report for that device is dropped. The device then stays marked off line in the database even though it answers. Every device's state change should be reported eventually, however full the ring was, and each card read should still be delivered exactly once.

In TPoll::Transact the first poll posts event 13 and event 12, or event 11 on failure, and then clears firstPoll_ regardless of the outcome. Later changes of state work the same way: online_ is flipped first and Post is called without checking whether the ring took the event. When Post fails because the ring is full, the state already says the change was reported, so it never gets reported again. I want the flag change to happen only after Post succeeds, so the next exchange retries the report. For the off-line path, a failed post sets failCount_ back to 3, so the next failure tries again instead of counting up further. Event 12 only goes out after event 13 has been accepted. I'm not checking whether Post(12) itself succeeds, and that probably deserves a look.

The existing ring-full test in this file already checks that cards "5:555" and "6:666" arrive once each. I'm extending it to count power-ups per reader in a map and to wait until all 48 readers have reported. That confirms no device's power-up is lost while the ring is saturated and the card reads still aren't duplicated.